The ticker offers little beyond its scrolling strip. Nothing follows the desktop's reduced-motion preference or lets the user switch motion down, flash news and alert headlines never reach the system's notifications, and there is no word list to mute headlines. Keyboard and screen-reader users cannot reach headlines without a pointer, and the strip's controls carry no readable names. The startup, pipeline and category chains also reach into the whole main window, which makes them hard to test alone. Motion and notification choices should apply at start and again when changed in settings.

Right now the window builds StartupHandler, Pipeline and CategoryChain from a bare reference to itself. They reach back through a row of small forwarders: requestConfig, showCache, showDemo, resetPipeline, resetCategoryState, downloadNewsFeed, usagePing(), feedCache() and friends. The forwarders exist only so these chains can call each other through the window. Every new feature has to pass through that hub, and none of the chains can be built in a test without a full TickerWindow.

I'm giving each chain a Uses struct that names exactly what it touches. That means state, settings, dirs, labels, the view, the timers and the sibling chains, plus lambdas for the few things that belong to the window: goOffline, showTime, the usage ping's start page, the close request, startup choices, own feeds and the feed offer. The window no longer needs the forwarders. reloadNews and restartChain call m_categories and m_pipeline directly, and the scroll engine's showCache hook goes straight to m_offline. The header loses its accessors for probe, usage ping, startup, dispatch, ad pictures and archive, and gains one for offline. Callers elsewhere still need a look, since any that used the removed accessors must move over. I could have kept the window reference and only added more forwarders, but that makes the coupling worse exactly where I'm adding features.

There's an ordering trap in the constructor. m_startup takes m_pipeline, and m_pipeline and m_categories take each other, before some of them exist. Binding references to members not yet built is fine as long as the constructors only store them. Pipeline's constructor does use one thing right away: it builds its progress helper from view.controls(), which dereferences m_strip. So m_strip has to be declared before m_pipeline, and I'll check the header's member order. The lambdas capture this and touch m_usagePing and m_desktop, which are created later, so they must not run during construction.

In goOffline I drop the direct write to m_state.offlineMode and rely on modes.networkLost(). I still need to confirm that nothing reads offlineMode apart from the modes.

The features hang off createDesktopComponents, after m_desktop exists. The access object gets the options menu, the commands, the dialogs, the category menu, and a setPaused the window forwards to the scroll engine. The alerts object gets state, shell, labels, the notifier and preferences. The flash-news window's shown signal hands its item to alerts. Names for the strip controls are applied after applyHints. Reduced motion combines the user's choice with the desktop preference, and preferences may be null, in which case the desktop side counts as off. applyReading pushes the settings into alerts, state.reducedMotion and the flash window, and logs both switches. It runs once at start from stored settings, and again through the settings dialog's reading hooks. buildLiveRow now hands the fresh headlines to alerts, guarded by a null check, because a window built for tests without desktop components has no alerts object.

Tests should cover these points. A Pipeline and a CategoryChain can be constructed from Uses without a window, and requestConfig without a news service shows the cache. applyReading sets state.reducedMotion and the flash window's flag. A null preferences pointer yields no desktop reduced motion. buildLiveRow passes m_state.news on to alerts and does nothing extra when alerts is absent. setPaused returns whatever the scroll engine reports.